In `Reise`, the statement that requests "Nettoentgelt" over D-Bus sits on one overlong line. The `poke` call just above it is already wrapped. I want the statement laid out in the same style so the function reads consistently and stays within the project's formatting rules, with no change in behaviour.

Today `Reise` calls `Rufen` twice on the bus. First it sends "Poke" with "Entgelt" and `Entgelt(i)`, then "Request" with "Nettoentgelt". It returns true only if both replies are of type `ReplyMessage`; otherwise it picks whichever message failed as `fehler`. The `poke` call breaks after the `=` and puts the `Rufen` call on an indented continuation line. The `netto` call is written on a single line, which is long and visibly inconsistent with its neighbour. That is the only thing I want to fix in this function.

I will break the `netto` statement after the `=` the same way `poke` does, leaving the arguments, the call order and the const-ness untouched. I considered shortening names or pulling the string literals into variables, but that would be a larger edit than a layout fix needs. Nothing else in this function has to change. There is no behaviour to test. I only need to check that it still compiles and that the project's formatter, if it has one, leaves the new layout alone.